In the fight, Alt+n does nothing today. It should make the currently selected navigation beacon the player's target, so the pilot can lock onto the point they are flying to. With no beacon selected, the key should leave the target alone. Once set, the target should stay put when plain n moves the selection on to the next beacon.

The navigation demo's end-type-0 test also places the ship beside beacon D instead of flying there. It should fly the ship to D with ordinary keys, so the whole path through that mission is covered by the test.

In FightApplication::HandleKey the 'n' case acts only when alt is not held. It calls SelectNextNavigationPoint and plays the click when that returns 1. With Alt held the case just breaks, so Alt+n falls through silently. The selected beacon can already be stepped through with n, but nothing turns it into the ship's target. That missing step is the whole gap.

I will split the case on alt. With Alt, the ship is asked to target its navigation point if there is a ship, and the key clicks. Without Alt, the existing step-and-click stays as it is. The targeting itself belongs on SOB_Player, next to TargetNearestAttacker and the other targeting helpers, as TargetNavPoint. It returns early when there is no scenario, no navigation points, or SelectedNavigation() is -1. Otherwise it hands scenario->NavigationTarget() to SetTarget if that is non-null. The header comment should say what that target is: the point's first live member, or a cargo ship's first live block. A dead point therefore leaves the current target unchanged rather than clearing it.

I considered making the target track the selection, so that n also retargets. I decided against it. The target should be something the pilot commits to with Alt+n. Plain n is only browsing the beacons, and letting it steal the lock would be surprising. The new test pins this down.

The test in the navdemo file runs four key sequences, each ending with "3:esc 3.5:1 4:1" to leave the fight cleanly. After every frame the step reads s.Ship()->CurrentTarget() and compares it with the beacons of BeaconASection and BeaconDSection. It records the matching section, 0 for no target, or -2 for any other object, so a stray target cannot pass as "none". The cases are:
- Alt+n with nothing selected gives no target.
- One n then Alt+n gives A.
- Two n then Alt+n gives D.
- n, Alt+n, then n again still gives A.

The end-type-0 test currently warps the ship next to D with SetMotion each frame until the beacon counts as reached. The file's opening comment explains this by saying the ship is not flown because its keys come with its commands. I want it flown instead, so that comment goes. The planned flight turns right for 2.3 s to a heading of about -0.46, the bearing of D, which sits 5120 east and 10240 north of the start. Five presses of equals then set a cruise speed of 5 x 88.9, held at MaxVelocity 400. At that speed D should be reached after about 34 s.

That flight cannot fit in the 20 s limit, so RunNavDemo gains a timeLimit parameter that defaults to 20.0 and is passed 50.0 here. Alt+a, 2 and 1 move to 38–39 s. The step records the scenario time at which D's reached flag first becomes non-zero. The test asserts D was reached, and that this happened before 38 s so the station list opens after the goal. It also keeps the existing checks of exit code 1 and "Destination = st0102" in the saved fightout. If the flight drifts, the reachedAt expectation is what should fail first. The bearing and speed figures in the test's comment are my estimates and need confirming on the runner.